When a forecast produces repeated numbers, the repair step only tries v+1, v-1, v+2 and v-2, and turns the repeat into 0 when those are all taken. The forecast then loses picks even though free numbers exist. A repeat should become the nearest free number. A 0 should stay only when the game has no free numbers left.

RepairDuplicates currently walks each later repeat of an earlier value. It tries the four candidates v+1, v-1, v+2 and v-2, keeping the first that lies in 1..endOfBalls and is not already in the row, and otherwise writes 0. With untrained weights every output scales to 22, so the input page forecast yields "22,23,21,24,20," and only 5 picks. The last two repeats are zeroed and dropped from the text. Likewise {1,1,2,3} leaves a 0 although 4 is free. I'll keep the same outward order but widen it, stepping k from 1 outward and trying v+k, then v-k. The reach is max(v-1, endOfBalls-v), which covers every number of the game from v. That way a 0 only survives when the row has more values than the game has numbers.

The header comment needs the same update, and the zero case with a row of zeros should still be skipped. Tests should pin several cases: 22 repeated seven times gives "22,23,21,24,20,25,19," with 7 picks. {1,1,2,3} gives 4. A repeat at the top edge, 49, reaches down to 45. A case past ±2 finds 23. Six 5s in a five-number game keep exactly one 0.